The "Label7" heading above the auction scroll box sits at a fixed left edge instead of lining up with the scroll box and its columns. Its point-based font also renders at inconsistent sizes across screen classes. It should line up with the scroll box and render at a predictable pixel size on every screen class.

Right now `arrangeRegions` puts the heading at x = 8 whatever the scroll box's left edge is, so when the layout moves the scroll box, the heading drifts away from the grid beneath it. The font is set with a point size picked by `cls >= 2` (13 versus 11). Point sizes scale with the display's DPI, so the rendered height is hard to predict and may overflow the 15-pixel-high label. I'll build the font on its own, set it bold with an explicit pixel size, and pick the size from `Display.ScreenClass`: 14 for classes up to 1, otherwise 12. I need to check that this mapping is what the smaller classes should get, because it differs from the old `cls >= 2` rule.

For the x position, I'll derive it from `layout.scrollBox.left` plus half of `call.width()`. That centres the heading's start over the first column. It is unclear what `call` represents beyond its width, so I'll confirm it is valid at this point in the function. The y position, width and height stay as they are. A test should check that the heading's left edge tracks `scrollBox.left` and that `pixelSize` is correct for each screen class.